The entry-field filter can be bypassed when typing. It checks ordinary key presses, but text committed by an input method reaches the field unchecked. Characters typed on the numeric keypad while Ctrl is held also appear to get through, because the field still inserts them. As a result, a digits-only field such as DAVL or Station can end up holding letters, delimiters or more than its length limit. Any character the field inserts from typing should be judged the same way, however it was entered. Shortcuts that insert nothing, such as copy, paste, undo and Tab, must keep working as before.

The filter is an event filter on one QLineEdit. Its refuses check looks at a QKeyEvent and swallows the key before the field inserts a refused character. The header promises that only typing is filtered and that pasted text and program-set text pass unchecked. The existing typing tests pin DAVL as digits-only with a limit of five and Station as refusing point, minus, letters and blanks with a limit of six. Edit1, Edit2 and discomm take anything.

I see two gaps. First, a QInputMethodEvent carries its text in the commit string, not in a key event, so the field inserts it without the filter seeing it. Second, the key check probably treats any press with Ctrl as a shortcut and lets it pass. Keypad keys carry the keypad modifier, though, and QLineEdit still inserts their character when Ctrl is also held, so Ctrl with keypad plus, a keypad digit or the keypad asterisk slips through. Whether a key is a shortcut should depend on whether the field would insert text, not on which modifiers are down. I also want to check that Alt with a letter is refused in Station, whatever path it takes in the field.

For the commit I choose to trim, not refuse outright. Swallowing the whole event when any character fails would throw away good digits and leave the input method out of step with the field. Instead, filterCommit rewrites the commit string to the characters that acceptedAsTyped lets through. The result should match typing the characters one after another. Each character is judged against the text as it would stand after the earlier accepted ones, so the length limit counts only accepted characters. So "1a2,3" in DAVL gives "123", and "3456" after "12" stops at "12345". The header comment also needs updating to mention input-method commits and dropped text.

There are edge cases. A commit at the limit must add nothing, so Station holding "123456" stays unchanged when "7" is committed. Events with only a preedit string and no commit must pass untouched, so composing still shows up. Selection and cursor position matter for the limit in the same way as for typed keys, so acceptedAsTyped should reuse whatever refuses uses to judge a character in context rather than build a second rule set. Fields that take anything must receive the commit unchanged.

The key-side fix must not break real shortcuts. Ctrl+C and Ctrl+V insert nothing printable, and paste stays unchecked by design. So in DAVL, selecting "12", copying, moving to the end and pasting must give "1212" even though no digit was typed. Ctrl+Z must undo a typed digit, and Tab must move on with no change to the text.

The tests pin both sides. New typing rows cover DAVL at its limit refusing Ctrl with keypad plus, 6 and asterisk. They also cover DAVL taking a Ctrl keypad 5 to give "15", Station refusing Ctrl keypad minus and Alt with a letter, and the copy, paste, undo and Tab rows. A new data-driven inputMethodCommit test sets the starting text, sends a QInputMethodEvent with a commit string, and compares the resulting text. Its rows cover dropped letters and delimiters, digits kept between refused characters, the five-character stop, Station dropping a point and a minus, Station at its limit, and Edit1 taking everything.